There is no way to check that loadArt waits for a promised picture the background reader is already reading instead of reading it a second time. Nothing can see, or hold, the reader at the moment it starts on a name. That makes this path untestable. The reader should be able to announce each name as it begins reading it, without changing how existing callers use it.

Today readPromisedArt takes no arguments. It loops, takes the first unread name under the lock, calls readNow on it, then publishes the result to anyone waiting in art.pictures. The header promises that loadArt waits for a picture that is being read and does not read it again. But a test cannot make loadArt arrive while a read is in progress, because the window is short and cannot be observed. I am adding an optional std::function parameter, defaulting to empty. It is called with the name just after the name leaves the unread list and before readNow. A callback lets the test block inside that window. The parameter is defaulted and passed by const reference, so existing calls with no arguments keep compiling.

One catch is that a default argument makes the function unusable as a plain pointer to a nullary function. So the existing test's std::thread(&readPromisedArt) has to become a lambda. The header also needs <functional>. The new test promises one name and starts a reader whose callback signals that it has begun and then blocks. Another thread lets it go on a little later. The test then calls loadArt while the read is held and checks that it gets the expected picture and that promisedArtLeft ends up empty.